With -ce (commit each), when an object that is a member of a dependency cycle ends up staying, the drops already made for the other members of its cycle are not undone. They cannot stay either, because the remaining member still uses those objects, so the commit fails. What is already committed should stay. A cycle's uncommitted drops should be undone, just as they are without -ce.

Today, with -ce, the members of a cycle reached in progress lower commit_hold_ so that nothing commits until the first member's drop. Restore undoes work only when savepoints_ holds, and it always rolls back to the request savepoint. Under -ce there is no request savepoint. A cycle member that stays therefore only prints its "not dropped" line. The other members' drops sit in the transaction and break the held commit. I want a separate cycle savepoint, set in a new BeginHold at the moment Handled first raises the hold under -ce. Every earlier drop is committed by then, so the savepoint covers exactly the held work. BeginHold also records the marks (dropped, executed, readings) in a new hold_ Frame.

In Restore, when there is no request savepoint but a hold is active, I roll back to the cycle savepoint and replay from hold_.executed_mark. If the frame began before the hold, I clamp to hold_, because everything before the hold is committed and must not be counted or truncated. The header comment on DropEngine needs the new behaviour spelled out. A test should cover a cycle under -ce where one member is kept by an outside dependent. It should check that earlier committed drops stay, that the cycle's drops are undone, that the commit succeeds, and that replay stays correct when the frame straddles the hold.